The formatting of the codebase has drifted. Line widths, how lines are wrapped, the gap before trailing comments and the order of includes all vary from file to file. Reviews get cluttered with whitespace noise. We want the whole tree, including the TV_CLASS macro, brought to one consistent style with no change in behaviour.

Right now TV_CLASS is laid out for a narrow column limit. The TClassInfo initializer is split over three lines and the continuation backslashes are aligned to that width. Elsewhere the code wraps at the same narrow width, uses two spaces before trailing comments and has unsorted includes, while some files run well past it. I am applying one style to everything, and it has a wider limit. Under that limit, the `#Class, Parent::StaticClass(), &::tv::detail::CreateInstance<Class>` part fits on the first initializer line and `&Class::Publish` moves to a second line. Every backslash then has to be realigned to the new column.

This is whitespace only. The tokens of the macro stay the same, so StaticClass and ClassType expand exactly as before. I reformat the whole tree in one pass so that no two styles sit side by side. Probably the only check needed is that the existing tests still build and pass. The includes are re-sorted, so I should confirm no header depends on include order.